When a gzip-compressed tar archive is extracted from a device, the progress observer learns nothing about how far the compressed input has been read. Callers need to know the input position so they can report progress by bytes consumed and confirm that the whole gzip stream was read to its end. The extraction test should check this.

Today the inflate path in readInflated refills z.next_in from c->readBuffer whenever input runs dry. It reports nothing to the client's progress object, so an observer only sees step begin, advance and end counts, never the byte offset in the source device. I want each refill to tell the progress object the device's current position. That is cheap, because c->device->pos() is already correct right after a read. It also stays guarded by c->progress being set, so archives opened without an observer behave as before. Doing it at refill time, rather than per output block, ties the report to input actually consumed. The progress interface probably needs a new virtual with a default no-op so that other implementers still compile.

For the test, gzipIsCheckedToItsEnd already feeds a buffer seeked past a header. I pass a CountingProgress into FileArchive, record the last reported position, and, in the ok cases only, assert that it equals bytes.size(). That pins down that the check really reads to the end of the share.